Buttons whose scripts call the shell's Run do nothing in the player today. That covers opening a sub-menu program, showing a folder through "explorer", and visiting a web page. The generated snippets create a WScript.Shell object and pass it a command line, but the player offers no such object and cannot start programs or open folders and addresses. Scripts should be able to launch a program on the disc with its arguments, and to open documents, folders and addresses with the desktop. Menus built with these actions need this to work at all.

Right now the window's only way to act on a file is m_opener. It hands a local path to QDesktopServices::openUrl through QUrl::fromLocalFile, so an address like "http://…" or "mailto:" would be turned into a bogus file URL. The script host does not create a shell object either, so Run never reaches the front. I plan to add a runCommand to the front interface and have a WScript.Shell object whose Run method passes its first argument there. The window then has to turn that raw command line into a launch or an open. To keep it testable I am adding m_launcher next to m_opener, with a default of QProcess::startDetached and a setter.

Parsing is the tricky part, because the snippets quote oddly. The whole line can be wrapped in quotes, including for "explorer" with a path that is itself quoted, as in "explorer "C:\x"". My rule for the outer quotes: drop them when they enclose the entire text and there is no other quote inside. For lines that start with "explorer I drop them even when there are inner quotes. After removing the explorer prefix, the path may carry its own quotes, which I strip with the stricter rule. Next I split off the program. A leading quote runs to the closing quote, and the rest becomes arguments. An unquoted line is split at the first space only when the whole line is not an existing file under discPath, so a path that contains spaces still works. Anything left as arguments goes through QProcess::splitCommand, so "b c" stays one argument.

The decisions after that: an empty program does nothing. Something that looks like an address goes straight to the opener without path resolution. Anything else is resolved with discPath. If explorer was not used and the result is an executable file, it is launched. Otherwise, whether it is a folder, a document, or a missing path, it is opened. I also need the opener to handle addresses: it should pass anything containing "://" or starting with "mailto:" as a real URL and keep local files as file URLs.

Tests should fix down several cases. A quoted executable with -a "b c" should be launched with arguments -a and "b c". Both explorer forms, with and without the inner quotes, should open the folder. A quoted URL should be opened as-is. A relative document with backslashes should open at its resolved disc path. On the script side, the subMenu, folder and webPage snippets should each deliver the expected command line to the front. An unknown CreateObject should still report error 429 through the message box.